Several FMC test suites each carry their own small helper for reading a named simulation variable by name: some return the plain value, others copy the double's eight bytes into a string to compare packed runway designations, and the tick tests keep a private event-collecting helper. These copies are nearly identical, so they drift and clutter each fixture. I want a single shared way, on the common test harness and fixture, to read a named variable, to read its raw bytes, and to collect recent events. The existing assertions should keep checking the same things.

In the runway variables test, the fixture holds only a `testing::FmcHarness` and a `Var(name)` helper that looks up the id with `sim_.simulation.NamedVarId(name)` and then reads it with `sim_.simulation.NamedVar`. The mirror tests have the same lookup under the name `NamedVar`. The DEP/ARR and waypoint page tests each define a `Packed` that reads the value the same way and `memcpy`s its eight bytes into a `std::string`. The RTE page test does that inline. The tick test has a `TakeEvents` that walks `RecentEvents()` against `EventCount()` and keeps a `seenEvents_` counter. None of this is specific to any one suite. It is plumbing around the simulation that the harness already owns.

I'm moving the two-step name lookup onto `FmcHarness` itself, so a test writes `sim_.NamedVar("KSTRN_PRESENCE")`. I'm also adding a bytes-returning counterpart on the `FmcTest` fixture, which the page tests already inherit and which exposes `simulation` directly. Event collection and the `Events` type go into the testing namespace next to the harness. I could instead put a free function in a support header that takes the simulation. But the harness is what every fixture already holds, and a member keeps the call short and reads like the old local helpers. Once the lookup lives in the harness, this file's fixture shrinks to the single `sim_` member. The page tests can drop their `<cstring>` includes, because the `memcpy` moves into the shared helper.

The shared versions must behave exactly like the copies they replace. The value read is still `NamedVar(NamedVarId(name))`, with no caching of ids, so a variable that is cleared or never written still reads back as 0.0, as the presence and clear checks expect. The bytes form must copy all eight bytes, including the trailing zeros, because the assertions compare against strings like "34R\0\0\0\0\0" with an explicit length of 8. The event helper has to keep its own count of events already seen per fixture and take only the fresh tail of the recent buffer, clamped to its size, as the current code does. How that count is held in the shared version still needs a careful look.

The tests themselves pin this down. Every expectation here is unchanged in name and expected value: presence going from 3735928559.0 to 0.0 when the FMC object is reset, the departure and arrival ends reading back, and the listed variables reading 0.0 after `ClearRunwayVariables`. If the shared helper read a different id or truncated the bytes, these assertions and the packed-designation ones in the page tests would fail, so running the whole suite unchanged is the check.